A protocol trace has no size cap, so a long `serve` session can keep adding to it until the disk fills. A "Trace Limit" setting (in MB, 0 for no limit) now caps it. The `serve` command should also take this limit on the command line, with a `--trace-limit` option, the same way it already takes `--trace`.

RunServe goes through its arguments and turns each option into a profile entry. `--trace` becomes a text option under kTraceFile. The new kTraceLimitSetting is an IntSetting with a range of 0 to 1024*1024 and a default of 256. The session reads it through ReadIntSetting and multiplies it by 1024*1024 before passing it to the trace writer's SetLimit. So from `serve`, the option only has to put the number into intOptions under kTraceLimit.

I parse the value with ParseProfileInt. I reject it unless it falls between the setting's own min and max, so the bounds are defined in one place and not copied here. On a bad value I return a UsageError that says 0 means no limit and names the maximum. That way a typo fails at start-up instead of quietly falling back to the default.

A test should check that 0 and the maximum are accepted, and that -1, one past the maximum, and non-numeric text are rejected. The usage text and docs probably need the new option added too.